The CRATE_BONUSES table is hand-aligned so each crate bonus row reads as one unit, with its player and enemy messages kept together. Running the formatter over the file reflows and rewraps those rows, scattering entries and making the table hard to scan and review. The table's layout should survive automatic formatting.

CRATE_BONUSES is an array of CrateBonus entries. Each entry has a bonus type, a number, a nested initializer holding a SideState member pointer and two amounts, and two Czech message strings, one for the player and one for the enemy. Some rows fit on one line. Others, such as BONUS_STONE and BONUS_RESEARCH, deliberately continue the enemy text on an indented second line. clang-format does not respect that layout. It repacks the braces and strings by its own column rules, so the rows lose their shared visual structure. It also produces noisy reformatting churn whenever someone touches the file.

I am fencing just this array with clang-format off and on comments. I am not changing the project-wide style options, and I am not restructuring the data to suit the formatter. That keeps the exception local, and crate_bonus and the rest of the file stay formatted normally. Nothing functional changes, so there is no behaviour to test. The check that matters is that running clang-format leaves the table byte-for-byte as it is.